Changing a program's total number of needles resamples every selection set. When the count grows, selected needles can land past the 256 positions a set stores, and they are dropped without any notice. The user needs to know, before confirming, how many selected needles such a change would lose. Separately, the undo/redo work needs a way to tell whether two programs hold the same document, ignoring the cursors and the saved mark, so that every undone or redone state can be compared exactly.

Today `resampleSet` walks each run of a set, spreads it over the new needle range and writes each output position with `setNeedle`. As soon as the position `o` reaches `SelectionSetNeedles` it breaks out of the run's loop, because the set cannot hold anything further. That is correct for the result but discards the information I need: nobody learns whether a selected bit was dropped there.

I want to keep the normal path as it is and add an optional `int* lost` out-parameter, zeroed on entry. When it is null the loop still breaks. When it is set, positions past the store are not written, but each one below `to` whose source bit is set is counted. I would rather count inside the same walk than write a second pass that repeats the run and parity arithmetic, since a second pass could drift from the real resampling, especially for set 6. On top of this, a const `selectedNeedlesLost(newTotal)` clamps the target to `0 ... MaxTotalNeedles`. It returns 0 when the current or new total is not positive or is unchanged. Otherwise it sums the losses over all `SelectionSetCount` sets, passing set number `k + 1`. Shrinking should always give 0. Where the warning is shown before `changeTotalNeedles` still needs a look.

For undo, `sameContent` compares `TotalNeedles`, `StepCount`, the steps, yarn and main slots, actions, selection sets, circulation, valve and machine parameters, and density tables, and leaves out `CurrentStep`, `CurrentAction` and `SavedFlag`. Tests should check a set with selections near its end, scaled up, giving the exact lost count, a zero result when shrinking, and the window undo/redo sequence compared state by state with `sameContent`.